Each capture slot's frame store, and the camera's copy buffer, hold a full frame (width × height × 4 bytes, e.g. 3520 × 1104) in a plain byte vector allocated at stream open. The buffers should keep reading as zeros until a frame arrives, including after a reopen. They should also suit frames this large better, for example by allocating large ones as mapped memory.

Today FrameStore::buffer is a std::vector<uint8_t> sized at stream open. The streaming thread's BufferCB writes into it, and the GUI thread reads it through newFrameCount and getFrame under ewc_slotMutex. UvcCamera keeps its copyBuffer_ the same way. For the camera's default stream, a vector zero-fills a large block on every open. I want one type for frame-sized buffers, which other code can probably share as well. A new capture/frame_bytes.h header will provide FrameBytes and a zeroedFrameBytes(size) helper. Small sizes come from the heap and large ones are mapped.

The FrameStore field changes only its type. frameSize, frameCounter, storedCounter and lastReadCounter stay as they are, and the locking rule stays the same. Whatever code now resizes buffer at open, or uses vector calls on it or on copyBuffer_, needs a check so that it uses the helper and only calls size, data, begin and end. The test should allocate both a small buffer and a 3520 × 1104 × 4 buffer twice, filling each with a pattern in between. It should then check that every fresh buffer has the requested size and reads all zeros, so that reuse of freed memory cannot leak an old frame.